The controls tests, and the test helpers that drive them (the `Key` enum and the Win32 and Qt versions of `Press`), are formatted by hand and do not match what the project's formatter produces. Initializer tables are wrapped at a narrower width than the rest of the code. Switch cases put several statements on one line. The test suite's closing comment does not name the suite. As a result, every time someone runs the formatter it rewrites lines nobody meant to touch, and real changes get lost in the noise. These files should come out exactly as the formatter leaves them, with no change in behaviour.

In this file, initializer lists are wrapped by hand at a width well below what the formatter allows. The `steps` table in the hidden-edit tab test has one entry per line. The `walk` call in the tab-order subcase spills onto a second line. Each `form.fields` list wraps early. The Ctrl+Tab key table breaks into three short rows. The nested ternary that picks the `where` text does not line up its `?` operands. The namespace-style closing brace at the bottom is marked only `// TEST_SUITE`.

None of this is wrong, but it is not what the formatter produces. So each formatter run on the file produces a batch of whitespace edits unrelated to whatever change is being made. The helper files show the same thing. The `Key` enum is packed onto two long lines, `Press` packs several assignments and a `break` onto one `case` line, and `KeyInput` puts several `case` labels on one line.

I could fence the hand-laid tables off from the formatter with off/on markers. The one-entry-per-line `steps` table does read slightly better that way. But scattering exemptions means every new table raises the same question again. Letting the formatter own every line is simpler, so I accept its packed rows. Where it aligns columns, as in the `steps` table and the `form.fields` lists, the result is still readable. Where a list fits on one line after the opening brace, as with the page-control `form.fields`, it moves the whole list onto the next line, and I leave that as it is.

The closing comment needs care. The formatter treats the suite macro like a namespace and expects the comment to repeat the opening, so it becomes `// TEST_SUITE("controls")`. I still need to check that "controls" is exactly the name the suite opens with. If it isn't, the comment would be misleading and the formatter would keep rewriting it. The raw string literals passed to `form.Read` must stay byte for byte, because the form reader parses them and one test checks where errors are reported. The formatter should leave raw strings alone, but I will check that none of them moved.

The entries in `steps`, `keys`, the `walk` sequences and `fields` are ordered data. A test walks focus through them in sequence, so reflowing must not reorder or drop anything. I will compare entry counts and order before and after. The same goes for the helper switches. Each `case` must keep its exact `vk`, `modifier`, `shift` or `extended` assignments, and `Qt` key and modifier values. Only the line breaks may change. The `Key` enum also has to keep its order, so its values stay the same.

No new test is needed, since nothing should change at run time. What pins this down is that the whole controls suite still passes on both back ends with the same steps in the same order. Running the formatter in check mode over these files should then report nothing. That is the real goal, so later changes to these tests show only what they mean to change.